The Python module for the shaft calculation falls short of the command line. check() and report() accept only yield, tensile, speed and the two bearing types, and they always use the default check settings and the millimetre method. A check settings file, a default fillet radius and the exact elastic line all go unused, and the report never shows its sign-off sections. Nor can a 3D part be built from Python. Python users need check and report to take the same settings a batch line takes, a settings file and a method. They also need a way to write the STEP part, with an optional STL mesh, as `zelm-shaft build` does.

Today the binding's checkRequestOf accepts only five keys (yield, tensile, speed, bearing1, bearing2) and fills a cli::CheckRequest by hand. It checks each value's type with its own lambdas. Every check runs against a fixed kCheckSettingsRecord, which holds the defaults. checkDesign calls calculateDesign with no method, so it always uses the millimetre calculation. report passes false for the sign-off flag. The Python module therefore cannot reach anything that depends on a check settings record, such as material, fatigue, bearings and default_radius, and it cannot ask for the exact method.

The batch command has had the same hand-rolled parser, and it is moving to a shared path: checkInputOf in CheckSettingsInput, which turns a JSON "settings" object plus a fallback record into a CheckInput holding a request and a record. I would rather feed Python through that same function than grow a second parser here. That way a Python dict means exactly what a batch line's "settings" means, errors included. So I convert the merged dict and kwargs to ResultJson with a small recursive jsonOf. It handles None, bool (tested before int, since bool is a subclass of int), int, float, str, dict, list and tuple, and raises InputFailure with a dotted path for anything else. A settings_file argument goes through os.fspath, so Path objects work, and then cli::readCheckSettings supplies the fallback record. I still need to confirm that the command-line exits it throws surface sensibly through the existing exception translation.

The report needs to know whether sign-off checks were set up. I treat them as set up when a settings file is given, or when the JSON carries any record key (format, version, material, fatigue, bearings) or default_radius. PythonCheckInput carries that flag alongside the input. Method parsing comes out of calculated into methodOf, so that check, report and calculate all reject an unknown name with the same message. checkDesign then takes the method and stores it in the calculated design. Result.check gains a keyword-only settings_file. strengthResult keeps no file and passes None.

For build, the build command's body is moving into PartBuild's buildPart, so the binding can call it directly. Before releasing the GIL I validate the inputs as the command does: empty step or stl names raise InputFailure naming the field, and the deflection must lie between kSmallestStlDeflection and kLargestStlDeflection. Written as a negated range test, the deflection check also rejects NaN. A CommandExit carrying kExitUnreadable becomes an OSError through WriteFailure. Any other exit is rethrown, and I expect a refused part to come out as CalculationError through the existing handlers, though that needs a look. The part builder pulls in the embedded host, which not every Python build may want, so it sits behind ZELM_PYTHON_PART. Without it the module still defines build(), and calling it raises NotImplementedError through a PartBuilderMissing tag. HAS_PART_BUILDER lets callers test for the builder up front. The path conversion happens before the preprocessor branch, so a bad path type fails the same way in both builds.

The docstrings need updating to list the new keys, settings_file and method. The build configuration must define ZELM_PYTHON_PART and link the part code when the option is on.

Tests should pin down several things. check(method="exact") must equal `zelm-shaft check --method exact --json`. A settings_file must match `--settings FILE`. Record keys in the dict must behave like the file. An unknown key or an unconvertible value such as a set must raise the design error naming the field. report should contain the sign-off sections only when settings are given. build should write both files or neither, reject an out-of-range deflection and empty names, and raise NotImplementedError when HAS_PART_BUILDER is false.